On large models the category pass is slow. The seven categories (wall, door and the rest) are handled one after another, and each category's elements are extracted before the next category starts. Cached triangles are also kept as one record per polygon, which costs several allocations per polygon.

The pass should extract all categories' elements together and send each category node as soon as its elements are done. Nodes must go out in the same order and carry the same triangles and materials as before. Each cached element's triangles should be held compactly.

Today PrepareCategoryPass walks kCategories and calls SendCategoryNode once per category, keeping the first exception_ptr it gets. Each call opens its node, extracts that category's new and changed elements and stores them through StoreExtracted into the MeshCache. It then sends the node before moving on. The cache maps a GUID string to a vector of MeshData, one entry per polygon, and ExtractElement, SendNode and SendMeshes all pass that vector around. So extraction is bounded by each category in turn: a small category leaves the pool idle, and the next category cannot begin until the previous node is sent. The per-polygon records add allocation pressure on top of that.

I want one parallel loop over every item of all seven categories. Items are claimed in the order the nodes are sent, so the categories finish roughly in that order. Each category gets its own state: its items, its ElementLoop, its slots for extracted results, and an atomic count of unfinished items. A release when an item finishes lets the calling thread see that category's slots once the count reaches zero. Only the calling thread sends, so node begin, triangles and end stay single-threaded and ordered.

Moving extraction ahead of sending breaks one assumption. The old comment relies on the node being open during extraction, so that materials registered mid-extraction reach the renderer between begin and triangles. An element's results must therefore carry what it registered as well as its triangles, so the sending thread can replay both inside the node. That is what the node recorder already does for the triangles, with shared buffers per node. I'll make MeshData a single per-element record built by a per-thread mesh builder. That builder is why the class is forward-declared and passed into CollectCategoryElement and CollectGuarded.

Other code needs care too. Empty categories have nothing to wait for and must still be sent in their turn. An exception on a pool thread has to be captured per item and surfaced as the first error, as before. Callers of GetMeshCache, and the mesh-extraction code that used to return vectors, must move to the single-record MeshData. Tests should pin down that BuildElementMeshes still yields the same polygons in the same order. They should also check that one builder reused across a run of elements gives each element exactly what it gives alone, since material-key numbering carries over from element to element. Finally, the category nodes should come out in kCategories order with unchanged contents.